If the settings file path points at something other than a regular file, such as a FIFO (possibly behind a symlink), a device or a folder, loading the configuration can hang for good, because reading a FIFO waits for a writer that never comes. The application should not stall at startup because of this. The store should use the default values and report the same "Unable to save configuration" message as for any store that cannot be written. It should also leave whatever sits at that path untouched when saving.

Today SettingsStore builds its QSettings directly in the constructor's initializer list from m_location.sPath and m_location.format. QSettings is handed whatever sits at the path. When that is a FIFO with no writer, the first read blocks indefinitely. When it is a device or a folder, the store still reads from it and later tries to write back to it.

I'll make the QSettings member a std::optional and construct it only when the format is NativeFormat, the path does not exist, or QFileInfo says it is a regular file. NativeFormat is exempt because on some platforms it is probably not backed by a file at this path at all. A missing path must still work, since the first save creates it. QFileInfo::isFile follows symlinks, so a link to a regular file is accepted and a link to a FIFO is refused. With no settings object, read returns nullopt so the defaults apply, isWritable and commit return false, and write does nothing. The user then gets the usual failure report without a separate error path. I am not adding a special message, because the existing "cannot be written" handling already covers this case.

The test should create a FIFO, point a symlink named Kestro.conf at it, and set the store location in IniFormat. Loading should give the defaults (iUpdateStyle 2, lIdleSeconds 1800) and exactly the "Unable to save configuration" message. After saving, the path should still be a symlink to the FIFO. A hang would show up as a test timeout.